Directory scoring only understands the old per-track skew table. It assumes the data area starts at track OFF, with SPT records per track. Images laid out differently, with header records, boot records or a different records-per-track, score from the wrong places. Scoring should follow whatever placement the open disk actually uses for its records.

Today ScoreDirectory takes a 257-entry skew table and rebuilds record numbers itself. It reads the held tracks from OFF*SPT+1 and maps each directory sector through (OFF + sn/SPT)*SPT + table[s]. The open disk now carries a RecordMapping in place of skewTable, so the declaration should take that mapping by const reference and let mapping.RecordOf(sn) place each record. I am changing the comment to match. I prefer this to converting the mapping back into a table at each caller, because a table cannot express header or boot records, so that approach would keep the bug.

In the body, the held-track window has to come from bootRecords, headerRecords and recordsPerTrack rather than OFF and SPT. A recordsPerTrack below 1 must return an empty score instead of dividing by zero. A table entry of 0 still reads as 0xE5. Callers in the hint code switch to disk.mapping, and the fuzzer and the tests switch to MappingAtSkew. A test should pin that ScoreEverySkew at skew k equals ScoreDirectory through MappingAtSkew(SPT, OFF, k).